Splitting text into lines is slower than it should be on large inputs. A data file's first line can run to kilobytes. Today the whole buffer is scanned for a NUL before any splitting starts, and each line end is found with a general character-set search. Asking for just the first line, or whether a line ends at all, still pays that generic cost. I want the line functions (SplitLines, EndsALine, FirstLineOf) to do less work on long inputs. Every result must stay the same, including how CR, LF and an embedded NUL end the text.

Right now SplitLines first calls find for '\0' across the whole input and cuts the view there. It then loops with find_first_of("\r\n") from each start. EndsALine and FirstLineOf each call find_first_of with the three-byte set CR, LF, NUL. find_first_of over a set is usually a per-byte loop that tests each byte against every member. On a line several kilobytes long, that is the expensive part. The up-front NUL scan also reads the whole buffer once more before splitting begins.

I will write one helper that returns the position of the first CR, LF or NUL at or after a given offset, and use it in all three functions. It runs memchr once per byte value, which the library usually implements as a block search. After each hit it shrinks the search length to the best position found so far, so later searches cover less ground. memchr does not stop at NUL the way strchr would, so NUL can be searched for like any other byte. With NUL handled inside the loop, SplitLines no longer needs the separate truncation pass.

The edge cases need care so behaviour does not shift. When the loop meets a NUL, it should emit the pending text only if that text is non-empty, and then stop. That matches the old truncation for "a\0", for a leading "\0", and for "a\n\0", which must not gain an empty trailing line. The existing handling after CR (probably pairing it with a following LF) reads the original bytes. A NUL right after CR is therefore no longer hidden by truncation, so I should check that "a\r\0" still gives just "a". A randomized test should compare the new results with the old algorithm over bytes rich in CR, LF and NUL, for all three functions, and include one very long first line.